The benchmark helpers find KISS frames with their own hand-written scanning: they cut at FENDs and drop time frames by their first byte. The program does not read logs that way, so the counts can drift from what it really does. The end-to-end benchmark needs to check the hex log as well, and needs a long soak run with many different frames that use every byte value. That run should catch lost or doubled frames that the repeated sample traffic would miss.

Today SampleFrames walks the sample log by hand. It looks for each FEND, treats FEND FEND as a reopen, and skips any frame whose second byte is 0x09, since those are the time frames. StripTimeFrames and CountFrames are described in bytes as well: a time frame is C0 09 ... C0, 30 bytes, and a KISS frame is FEND to FEND with at least one byte between. That is a second parser next to the real receive pipeline, and it can disagree with it on escapes, odd runs of FENDs, or whatever the readers count as a time frame. I would rather feed the bytes through the program's Receiver with a small ReceiveSink that collects frames, time stamps and hex lines. Then the benchmark measures against the same rules the log readers use: readLogTimes for reading a log back, and buildReports with hexFile for a live stream. With that in place the hand-rolled kFend scanning can go.

The soak needs its own frames. DistinctFrames builds count UI frames with the tools' encoder. Each has 0 to 3 digipeaters and a payload that starts with "#i ", so a missing or doubled frame shows up in the log. The payload adds random letters and, now and then, arbitrary byte values that push FEND and FESC through escaping. The header also promises an occasional SMACK frame, and that still needs a look in the encoder. CountHexLines gives the expected number of hex log lines, and FileSize gives a plain size check that returns 0 for a missing file. The e2e benchmark should take its expected raw size from kTimeFrameLength, not a bare 30. It also needs a QCoreApplication for the QProcess. A test should pin down that SampleFrames returns only non-time frames, and that the hex count matches frames with a payload.